Every modal settings dialog (playback, audio stream, accent, VST folders, level slider) repeats the same boilerplate. It stashes its state pointer in DWLP_USER on WM_INITDIALOG, reads it back on later messages, and calls DialogBoxParamA with the module, template and a cast. The copies are easy to get subtly wrong. They should share one way of binding state and launching the dialog, with the same behaviour as today.

Right now playbackProc reads ProgramOptions from GetWindowLongPtrA(DWLP_USER) at the top. That returns nothing useful before WM_INITDIALOG, so the init branch stores lParam and then re-casts lParam itself to call initialise. RunPlaybackDialog builds the DialogBoxParamA call inline and compares the result to IDOK. The stream, accent, folders and slider dialogs do exactly the same thing. The slider proc even has to reassign state by hand inside its init case. I'll give the dialog-procedure side a templated DialogState<T>(dialog, message, lParam). On WM_INITDIALOG it stores lParam and returns it, and otherwise it returns the stored pointer. That way the init case can just use the same local pointer.

On the launch side I'll add a shared RunModalDialog(owner, templateId, proc, state) next to DialogModule. It returns true only when DialogBoxParamA gives back IDOK, so the caller keeps its "copy edited into options only on OK" logic. The level slider ignores the result, as it does today. The bridge editor and property pages have a different shape: they keep a window_ member and clear it on WM_NCDESTROY. They probably want a separate owner helper rather than this one. Tests should check that OK commits the edits, Cancel leaves the options untouched, and initialise sees the passed state.